Two read paths in the parameter library each decide on their own what count a parameter is reported with. These are `Library::readParams` and `Library::walk`. Both report strings with count 0, since the NUL ends them, and every other type with its stored count. Because the rule is written out twice, the two paths could drift apart. I want the rule defined once, so both paths always report the same count for the same record. Behaviour should not change.

Right now `readParams` sets `param.count` to 0 when `record.type` is `TAL_TYPE_STRING` and to `record.count` otherwise. `walk` repeats the same test inline and carries a comment explaining it: a string is handed back with count 0 because its NUL terminates it, while the record keeps the length for its own copies. `walk` also writes 0 when the cursor has run past the end and there is no record. That is the same rule written twice. If someone later changes how strings or another type travel, it is easy to update one path and miss the other.

I'll put the rule in one small helper next to `isKnownType`, taking a `ParamRecord` and returning the count to read back. I'll move the explanatory comment onto the helper. `readParams` just calls it. `walk` keeps its own `more` check and calls the helper only when a record exists, so the past-the-end case still yields 0 without touching a null pointer. Output should be identical.

A test should walk a set holding a string and a non-string, such as a byte or list. It should check that `walk` and `readParams` give the same count for each: 0 for the string, the stored count for the rest. It should also check that `walk` reports 0 once the set is exhausted.